When one user saves over a colleague's document (write granted to them by an ACL), the new files they create for it, such as previews, belong to the saving user. The colleague's owner and group cannot be given to those files, and today the colleague's owner and group simply lose whatever the document gave them. They should keep it: each such file should grant the document's owner and group by name what the document gives them, without widening anyone else's access. Otherwise a colleague can no longer read the previews of their own document.

Today give_access gives the owner and group first, then the mode, then the ACL. Where the group cannot be given, without_group_grants drops the ACL's named-group entries, and the file's group bits no longer mean the intended group. Nothing makes up for an owner or a group that could not be given. When a non-root user creates a file for someone else's document, the file's uid and gid are that user's own. The document's real owner ends up as "other", and its real group gets nothing unless "other" happens to allow it.

The fix is to grant both by name in the ACL that give_access is about to apply. If the owner was not given, I add a named-user entry with the owner bits of the mode being applied. If the group was not given, I add a named-group entry with what the document gave its owning group. A new group_grant works that out from the original access.acl: the group_obj entry under the mask, or the mode's group bits when there is no ACL. I have to read it from the original ACL and not the stripped one, because without_group_grants is exactly where that information goes missing.

Doing this by hand means building a real ACL. I plan to parse entries into a small struct and write them back with the version-2 header. When the incoming ACL is empty or its entries are not whole, I start from the minimal ACL of the mode: user_obj, group_obj and other. The mask needs care. Simply widening the old mask to cover the new grants would also widen every named entry the old mask narrowed. So I first fold the old mask into each masked entry: named users, the owning group and named groups. Then I drop it, merge the grants, and rebuild the mask as the union of the masked entries. A grant that matches an existing tag and id ORs into that entry rather than duplicating it. The kernel wants the entries ordered by tag and then id, so I sort on that before writing. An ACL that needs no grants goes through unchanged.

The same masking issue is in without_group_grants today. It ORs each named user's raw perm into the value it keeps, even though the old mask may have narrowed that user. It should OR perm & mask, taking mask from the old mask entry, or 07 when there is none, so that stripping group grants widens nothing either.

I also need to keep errno around give_acl as before. The header comment for give_access should say that an owner or group the file cannot be given is granted by name (in a minimal ACL of the mode where it is empty), and that an ACL needing no grants is left as it is.

A test should act as another user, create a file for a document owned by 4242, and compare getfacl's numeric output exactly. The cases: a document with no ACL, where the group is not given and both named entries appear; a group that can be given (nogroup), where only the named user appears and group::r-- stays; an existing named user; and a mask that narrows u:1:rwx to r--, which must stay r-- while the new mask becomes rw-. An end-to-end save by nobody over a colleague's document in open and sticky folders should check that the previews are nobody's yet reachable by the owner and by a member of the group.